When a person writes or trims an entry in a folder's index.md by hand, reading it back loses the AI analysis. If the analysis is not followed by a "### EXIF Metadata" subsection, and instead ends at the next "## " heading, the "---" rule or the end of the file, its description and tags come back empty or wrong. Those entries should read in full, because the index editor invites such edits.

Today the parser appears to close an entry's "### AI Analysis" only when another "###" subsection follows. The expectations show this. An analysis that runs into the next "## y.jpg" heading yields an empty description and no tags, even though "text" and "- t" are right there. A model-less analysis at the end of the text yields "-" rather than "text", probably an artefact of never reaching a proper close. Entries people shorten in the editor are exactly the ones missing the EXIF and file sections, so this breaks the hand-edited case that the document model now claims to support. I want an entry to end at its "---" line, or else at the next "## " heading or the end of the text, which matches the header comment for SideFileDocument. The analysis should end at any of those points too, not only at a following "###".

The tests should pin down four cases. First, the next heading still ends the analysis, now with "text" and the tag "t" kept. Second, the closing rule ends it, so blank lines around "---" and the trailing "after the entry" stay out of the description. Third, a model-less analysis at the end of the text reads as "text". Fourth, "**Model**: m" followed only by "---" gives an empty description and no tags rather than picking up the rule. The existing row with two "x.jpg" entries, where the second wins, must still hold. The parser change itself, and the save-side tests that keep hand-written entries intact byte for byte, go with this.